The online scores exchange posts the player's scores and then fetches the table. Each request gets the full time allowance, so two slow answers can keep the player waiting at the box for nearly twice the allowed time. The whole exchange, both requests together, should end within the one allowance. A slow server should give the usual no-answer result rather than a long hang.

Today UpdateHighscoresWithin posts the scores with the caller's timeouts. Then it calls platform::http::Get for the table with those same timeouts again. Each request alone is bounded, but their sum is not, so the dialog can block the frame loop for up to twice timeouts.total. My fix is to take a steady_clock deadline of now plus timeouts.total before the submit. The table request then gets only what is left: the remaining time as its total, and the smaller of timeouts.connect and that remainder as its connect limit. Treating the connect value as a separate budget would let it exceed the remainder. Giving each request half the total would be unfair to a fast submit.

The remainder may already be zero or negative when the submit finishes. Then I log "Online scores: no time left to ask for the table" and return kOnlineNoAnswer without starting a request. A test should use a local server that sleeps 900 ms on both the submit and the table request, against kQuick's 1500 ms in all, and expect kOnlineNoAnswer.